When a second start passes "ln/../s.css", the window is opened under that literal spelling. It should open under the name the kernel resolves, "real/s.css", and show the real file's text. Then the same file gives the same window whatever path the user types.

The test SecondStart.EveryArgumentIsAFileAsTheKernelFindsIt collects the open files, sorts them and compares them with a list built from base plus each name. Today that list expects "ln/../s.css" kept as written, and the text check finds its window by the suffix "ln/../s.css". The test already expects the text "real {}\n", so the content is the kernel's file. Only the window's name keeps the unresolved path. The argument should probably be resolved the way the kernel opens it, so that another spelling of the same file finds this window and does not open a second one.

I update the expected names to "real/s.css" and match the text check on that suffix. I add a comment saying why. The sort-then-compare check stays. The other entries ("-reverse", "\"quoted\".css", "a.css", "b.css") stay literal, since they have no link or ".." to resolve. The code that names the window still needs a look to confirm it resolves links this way.